The limiter ceiling test prints the worst output peak to standard output, which clutters test logs and is not kept with the results. That number should be recorded as a test property instead. The limiter should also be tested with no look-ahead and no release, where only the repair step holds the ceiling, because that corner is untested.

Today the adversarial-input ceiling test ends with a std::cout line that prints the worst peak at 17 significant digits. That output is noise in the runner's log and is lost from the XML report. I'll format the value the same way through an ostringstream and pass the string to gtest's RecordProperty under "WorstOutputPeak". Then the iostream include can go, since sstream and iomanip are already included.

The other gap is the degenerate configuration. makeLimiter(6.0, 0.0, 0.0) probably means no look-ahead and no release, so no later frame can be anticipated. Every loud frame has to be caught by the repair path alone. A zero release is also a place where a division could produce NaN. For each adversary I'll run the signal through at kRate with runThrough, check that the output size equals the input size, and assert that every sample is finite. I'll then expect peakOf(out) to stay at or below SoundAlgoLimiter::sRepairThreshold, and tag each failure with the adversary's name.